The operation-test fixture header keeps its own local helper for building linear sample arrays, which probably duplicates a shared builder elsewhere in the tests. Test files should use one common way to make evenly sloped samples. The header's comment should also say what that helper produces.

At present the fixture header defines `line(n, a, b)`, which fills a float vector with a + b·i for i from 0 to n−1. The Trend and Glue tests call it to build their records. I am consolidating these tests onto a shared `ramp(n, a, b)` with the same meaning, which probably comes from ScanBuilder.h. So I include that header and drop the local `line`, rather than keep two names for one thing. Keeping `line` as a thin wrapper would just leave a second name around. I move its one-line description into the header comment, since readers of the fixture still need to know what `ramp` yields.

Every caller has to switch from `line` to `ramp`. That covers the trend tests with (10, 3.0, 0.5), (12, 3.0, 0.5) and (c.n, 1, 1), plus the glue test with (28, 0, 0.5). Otherwise they will not compile. Those tests then pin the values: after the glue runs, the data must come back to 0.5·i within 1e-5, and the whole-record trend must match the reference fit. That is enough to catch `ramp` giving a different sequence. I should still check that `ramp` returns `std::vector<float>`, the type `MarkedRecord` expects.